Dragging a base's peak sideways in the trace view should feel immediate, even on long traces. Repainting the whole window for every sample the peak moves wastes time, but any narrower repaint has to be exact. A move also shifts the base letter, any base number drawn for it, the confidence value, the translated letters above it and the trace band underneath. Wanted: each drag step repaints only what the move changed, yet leaves the window pixel-for-pixel as a full repaint would draw it. That must hold at every zoom level, in every translation mode, and near or past the window's edges.

Today the painter draws the sequence bands and the trace band straight from the document and the view state. The base-number band chooses its spacing inline: a number every 50 bases when xZoom is 819 or less, and every 10 above that. To repaint only part of the window after a peak moves, I need a function that returns the rectangle a move from one x position to another can touch. It must agree with the painter on every detail that decides whether a pixel changes. The number spacing is one such detail. If the area code and the painter each kept their own copy of the 819 threshold, the two could drift apart, and a numbered base's label would be left stale. So I will move the interval into one shared helper in the new peak-move header and have paintTraceBands call it.

The simplest choice would be to invalidate only a thin column at the old and the new peak x. That is not enough. Letters, number labels and confidence text are wider than a column. A translated amino-acid letter follows the positions of neighbouring bases too. The curves are drawn as segments between samples, so they reach past the peak sample itself. Repainting the whole window avoids all of this, but the whole point is to avoid that cost. So the area has to be the union of the old and new extents, widened to whatever each band draws around a base, and limited to the client rect.

The area can also include sequence rows that lie wholly above the trace band. drawTraces already returns early when the clip is empty. It should also return when the clip's bottom is at or above the band's top, because no curve point lies there. Without that, a repaint limited to the letter rows would still walk the trace samples for nothing.

Several edge cases need care. The peak can sit at the left edge or a few pixels past the right edge, so part of the rectangle falls outside the window. Zooming far in makes each sample step many pixels wide, and zooming out to 700 changes the number spacing. Base 9 is numbered only above 819, while base 49 is numbered at any zoom. Translation modes from None to three lines and the single frames put letters in different rows. Confidence values can be on or off.

The test should work like a real paint event. It starts from a full render of 3730.ab1. For each step it moves the peak, keeping it strictly between its neighbours. It then clips a painter to the computed area, paints only that area, and compares the result against a fresh full render. Any differing pixels are reported by case, step and bounding box. Running several steps in a row catches leftovers from earlier moves. Each case restores the peak's home position afterwards so the cases stay independent.